When the output includes the input column (the line or cell exactly as given), rows produced by the fast code-lookup path come out wrong. That path builds each answer once per postal code and reuses it, but the input differs from line to line even when the code is the same, so reused rows cannot carry the right input. Every row should show its own input, wherever the input column sits, and in TSV, CSV and JSON Lines alike. The common layout, with the input first, should stay as fast as it is now.

Today AnswerRows turns a code into finished row text with `row_.appendAnswer`. Once enough codes have passed (`directCodes_ >= kDirectCodes`), it builds a table of ready-made lines and looks batches up in it. All of that is keyed on the code alone. `make` receives a TypedAnswer from `converter_.answerFor(code)`, which has no idea which line it came from, so an input column can only be filled with the wrong text or left empty. The row is a function of the code plus the line, and the cache treats it as a function of the code.

I see two cases. If the input is the first column and appears only once, the rest of the row is still a pure function of the code. I can split the row: the caller writes the input, then appends the cached text for the remaining columns. For that I give AnswerRow `inputLeads()` and `afterInput()`. The second returns the columns after the input, marked as following fields, so its text starts with the separator, or with `,` in JSON. `inputStart()` supplies what goes before the input: nothing or a separator for TSV/CSV, and `{"input":` or `,"input":` for JSON. `appendInput` then quotes and escapes the text the way `fieldForm` does for a user's field. AnswerRows keeps `made_` as the after-input row and builds every answer and table entry from it. The leading case keeps the table and the batched lookups.

In the other case the input is somewhere else, or appears twice, and no cached text can be reused. I set `eachInput_` when `hasInput() && !inputLeads()`. `startFind` then skips the table, and `endFind` hands off to a new `endFindEach`, which builds every answer from its code and its own input. I could also cut the row around an input in the middle, but that means stitching text together around separators and JSON keys. It isn't worth it for an unusual layout, so building rows one by one is the honest fallback.

`endFindEach` has its own details. The inputs arrive as a span that defaults to empty, so existing callers compile unchanged. An input is used only where `i < inputs.size()`. A code below zero still gets a row, carrying its input and an otherwise empty answer. If the encoder can't hold a row, I cut `made` back to where that row started and record it as unheld, which gives an empty view. Because `made` can reallocate while it grows, I take the string_views only after every row is appended. I walk backwards so each row ends where the next one starts.

The stream side has to change with this. BookStream reads `inputLeads()` and `needsInputs()`. When every answer needs its input, it keeps each line's or cell's text for the batch and passes it to `endFind`. When the input leads, a found row can no longer go straight to `writeRow`: it has to open the row, write the input, append the found text, and end the row. Unheld rows still have to be marked.

The tests should show that for every format, with and without preceding fields, and for an input alone or followed by other columns, `appendInput` followed by `afterInput().appendAnswer` produces exactly the same text as `appendAnswer` on the whole row. The inputs should include ones with commas, quotes and tabs, and an empty one. JSON should parse back to the same input string. The tests should also confirm that an input after another column, and a repeated input, do not count as leading.